After a data burn, an audio (cue) burn or an erase, the program writes the settings file right away to record the updated counters, and the follow-up steps wait on that disk write. They are the log entry, the status text and any verify step. On a slow or busy disk this stalls the workflow at a moment when nothing actually depends on the file. Those saves should happen without holding up the operation. Closing the window, switching language and the settings dialog must still see the file fully written before they continue. A failed save should still report its reason and leave the previous file intact.

Right now TWorkflowHost exposes a single SaveSettingsNow. The burn workflows call it after incrementing EraseCount, DataBurnCount, AudioBurnCount and the volume increments. The form's version copies the window geometry into Fields and calls SaveSettings, which fills the store's table and then writes it through SaveSettingsFile on the calling thread. Any failure is reported via qWarning. So every completed burn blocks the GUI thread on file I/O.

I want to split filling the table from writing it. StoreSettings takes the fields-to-table part, and SaveSettings keeps its old behaviour by calling StoreSettings and then SaveSettingsFile. The store also needs to answer "which path, or why not" without writing anything. For that, SettingsFileToSave returns either the path or the SavingBlocked error, and SaveSettingsFile reuses it. The form owns a TBackgroundTableWriter that takes a path plus a copy of the table. It reports failures through a callback that goes to the same qWarning text. The interface method becomes SaveSettingsInBackground, which the workflows and the test rig use. SaveSettingsNow stays on the form only: it starts a background save and then Waits, so close, language change and the settings dialog keep getting a file that is already on disk.

Edge cases: a blocked store must never queue a write and should warn immediately. Queued saves of the same file must land in order so that the newest table wins. Saves still waiting when the writer is destroyed must be flushed, not dropped. The failure callback runs on the worker thread, so anything it touches needs a guard. Tests should pin down ordering across repeated saves to two files, exactly one reported failure for a missing folder with the path in the reason, and the flush when the writer is destroyed.